When several source files are compiled together as one translation unit, the build breaks because generic names in anonymous namespaces collide. In this error test, that name is the case struct. Every file should build cleanly in that mode, and test behaviour should stay the same.

This error test defines a plain struct named Case that holds a name, a TavrinError, the expected Kind, the message and the debug form. cases() returns a vector of those, and MessageAndDebugFormOfEveryVariant loops over it. An anonymous namespace only scopes a name to its translation unit. Once files are merged, another test that also defines a Case in its own anonymous namespace probably redefines the same name. The same problem hits the kTarget constants in the process row, emergency cleanup and outcome step sources, and the duplicated logged helper in the promotion test.

I could wrap each file in its own named namespace, but a more specific name is the smallest fix. So I rename the struct to KindCase and update cases() and the loop to use it. I keep the name cases(); it is generic too and probably needs a check against other merged files. Nothing in the test's checks changes. The test to rely on is that the merged build compiles and this test still passes.